When the remote link hands a job message to the desktop activator over its pipe, the sender waits for the activator to close the connection and takes that as "acted on". A closed connection looks the same whether the activator finished with the message or was killed while holding it. In the second case the message is lost. A job's state change never shows, and the next activator is never given it again. The sender needs to tell these two cases apart, so that a message whose activator died can be delivered again to the next one.

Today WriteMessageToPipe connects and checks through PeerIsThisUser that the server runs as this user. It then sends with SendAll. When a handled_wait is given, it calls WaitForServerToDrop, which shuts down our write side and polls until a read returns zero or the deadline passes. That function returns nothing, and the result carries only the status and error. The caller learns that the message was sent, but not what happened afterwards. The header's comment promises that a server which acts before dropping its client has then done everything for the message. That only holds if the server is still alive when the connection closes.

The cause is that an end-of-file on the socket means either the server closed us or the kernel closed every descriptor of a process that died. To separate those I need the server's pid and a liveness check taken right at the moment of EOF. SO_PEERCRED already hands us a ucred, so PeerIsThisUser can also report peer.pid through an out parameter. Where SO_PEERCRED is missing the pid stays 0. WaitForServerToDrop then returns a PipeHandled value. It is kUnknown on shutdown failure, timeout, a poll error, or when the pid is unknown. On EOF it is kDropped if the server still runs and kServerEnded if it does not. The result struct gains the handled field, defaulting to kUnknown.

The liveness check is the subtle part. kill(pid, 0) alone is wrong, because a zombie still answers it yet has already closed its sockets, and the activator's parent may not have reaped it yet. So StillRuns reads /proc/<pid>/stat first. It finds the last ')' so that a command name containing parentheses or spaces doesn't confuse it, then looks at the state letter two characters later and treats 'Z' or 'X' as ended. If the line has no ')' or is too short, I lean towards "runs" rather than wrongly reporting a death. Where /proc is unavailable I fall back to kill, counting EPERM as alive. Pid reuse between the EOF and the check could in theory make a dead server look alive. The window is tiny, and the error only degrades to today's behaviour.

I considered a reply byte from the activator acknowledging the message. That changes the protocol on both sides, and the comments here say anything the server writes back is not ours to read. Checking the peer process needs nothing from the server.

The caller in the remote link's Deliver has to pass a real handled_wait, probably several seconds since a slow activator is still alive. It should treat kServerEnded as not delivered and loop to retry with the next activator. kUnknown and kDropped both count as taken, because a timeout means an alive but slow activator. Resending is acceptable, as that caller notes that a state message said twice changes nothing. The header comment for WriteMessageToPipe should describe the new field, and Windows keeps returning kUnknown.

A test should kill the activator while it holds a message and check that the job's end still shows exactly once after a new activator starts. A unit-level check could have a server accept, read and then exit without reaping, and expect kServerEnded despite the zombie. A server that reads, stays alive and closes should give kDropped.